The busy timeout, meaning how long a database connection waits on another writer before it gives up, is fixed at 10 seconds. Callers such as tests or tools under heavy write contention need to change it at runtime, and read back the current value.

At present the wait is a namespace-local constexpr, kBusyTimeoutMs, fixed at 10000 milliseconds. The Connection constructor passes it to sqlite3_busy_timeout right after sqlite3_extended_result_codes, so every connection gets the same value and nothing can change it. A test that wants a lock conflict to fail quickly has to wait the full ten seconds. A tool that expects long contention has no way to wait longer.

I plan to replace the constant with a process-wide std::atomic<int> that starts at 10000, so the default stays the same, and to add a setter and a getter. I choose an atomic over a plain int because connections may be opened on several threads while another thread changes the setting. I choose a global setting over a constructor argument because it leaves every existing Connection call site alone. The value is read once when the connection is opened. A change therefore affects only connections opened afterwards, and already open ones keep their old timeout. I need to document that, along with the fact that SQLite treats zero or negative values as "no busy handler". The declarations also need to go into the header.

A test should check that BusyTimeout reports the default 10000. It should also set a small value, hold a write lock on a second connection, and confirm that the new connection gives up quickly with a busy error.